A clip decoder that has already placed the regions on the wall cannot read them again frame by frame. The header offers only a whole-photo search. Per-frame reading needs the existing decode stages reachable from outside the file: squaring a code from its outer corners, sampling a cell, and decoding a squared code.

Today the reader keeps all of this in an anonymous namespace. The square size constants and `CellMean` live there, and `DecodeAt` warps the grey image onto a square of `kSquareSide` pixels with `cv::warpPerspective`. It then takes medians of the quiet ring (white) and the border ring (black), checks them against `kMinContrast`, and reads the data cells. Only `ReadWall` is public. A clip that tracks known quadrilaterals would have to search the whole photo on every frame, or copy the code.

I'll split `DecodeAt` into a warp step (`SquaredCode`) and a decode step on the already-squared image (`ReadSquaredCode`). I'll keep `ReadRegionAt` as the composition, so callers can warp once, inspect cells with `SquaredCellMean`, and decode the same square. The constants move to the header so callers can size and index the square. `kMinContrast` and `Median` stay private. The header needs `<optional>`. A test should check that `ReadRegionAt` matches `ReadSquaredCode(SquaredCode(...))`, and that the results agree with `ReadWall` on the same corners.